The number of decimals shown in the main window is not reliable. How many figures a value gets depends on a shared "extra figure" setting that several screens switch on and then reset, sometimes to zero rather than to what it was before. So the electrode grid, the AB range label and other texts can print with more or fewer figures depending on what ran earlier. Each display should always use its own fixed precision, whatever happened before. Separately, the main window and the RES2DINV export each extract a file's short name in their own slightly different way, and they should agree.

Today `RealToStr` reads `Vari.Add_figure` to decide how many extra figures to print, and callers steer it by writing that global. In `FormShow` I set it to 1 before building the AB label and later force it to 0. `ElectrodeGridRows`, which is a const member, sets it to 2, formats the X and altitude columns, and then sets it back to 0. `MakeCells` zeroes it once more. None of these restore the previous value. In the section form's pick handler the global is set to 1 with no restore on that path, so whatever formats next probably gets an extra figure it never asked for. The precision of a string therefore depends on the call history, not on the call site.

The fix I want is to make precision an argument. The other modules in this change are moving to `RealToStrFig(value, extra)` from `datamodel/NumberFormat.h`, so I call it directly: the AB range gets 1 extra figure, and the grid's X and altitude columns get 2. I also drop every write to `Vari.Add_figure` in this file. A scoped save-and-restore guard, like the `Restore<>` helper the export uses or the `OneMoreFigure` struct in the SP copy code, would limit the damage, but it still goes through the global. That is fragile for a const function and for anything re-entrant. Passing the figure count removes the coupling.

The `fixed3` path for topography altitudes and the `AltiText` path stay as they are. `FillAltiText` now formats with 2 extra figures itself, so the grid's fallback and the cached text agree. The export's `altiCell` makes the same switch, which keeps the exported altitudes matching the grid. Plain `RealToStr` callers elsewhere still depend on whatever `Add_figure` holds. Once nothing writes it any more, they should behave as if it is zero, but I still need to check whether any writer is left.

`TMain::GetName` duplicates the file-name extraction in the export, and the two differ. If a list entry has neither '.' nor ' ', mine returns the first 8 characters while the export returns the whole string. If the entry starts with '.', both end up with the first 8 characters. I make the member forward to a single shared `::GetName`, presumably declared in `datamodel/Subsets.h`, since both files now include it and the export's local copy goes away. I need to confirm which of the two behaviours the shared version keeps, because one caller's output will change.

Tests should check that the electrode grid rows print X and altitude with two extra figures even when a previous call left one extra figure set. They should also check the AB label text, and that a plain `RealToStr` afterwards is unaffected. For `GetName`, tests should cover an index out of range, an entry with a dot, one with only a space, one with neither, and one that starts with a dot.